A subject's measurements only show up when their stored number matches the subject's number exactly. Rows that came from conversion or import with different case or stray blanks go missing from lists, counts and PreMea. They should match when they are equal after trimming and ignoring case, and these lookups should stay fast on large tables.

Today the EkData lookups compare CustNo = ? against the typed number trimmed on the client only. The EkCust lookups go through subjectSortExpression and dialect::fold, so they ignore case but do not trim consistently. A measurement stored as "ab7" or " AB7 " never reaches subject "AB7". I am moving every comparison onto one rule: lower(trim(CustNo)) on the stored side, compared against the same key built from what the user typed. The measurement list, count, newest date, PreMea and the duplicate check then all agree.

Wrapping the column in an expression defeats the plain index on EkData, which was probably EkData_CustDate. So I add a version-2 migration. It creates expression indexes on lower(trim(CustNo)), with EkDate kept on EkData for the ORDER BY, and on EkCust. It also drops the old EkData index, which no query uses any more. These expressions have to match the expression the queries build, or the planner will ignore the indexes. Tests should cover mixed case and blanks on both the subject side and the measurement side, and check that a near-neighbour number such as AB70 stays separate.